When a tree was signed in one locale and holds file names that the current locale cannot write into a file list, `verify` refuses it. It reports a path error, or treats the names as trouble inside the tree, even when the signature and the tree match exactly. The library's own Verify compares the signed list byte for byte and would accept the same tree. The command line should give the library's verdict in this case: pass an unchanged tree, and still run its usual table and signer checks. Users on a different locale from the signer then get the right answer.

In RunVerify, the digest comes from the same walk that signing uses. That walk refuses any name this locale cannot put into a list, so `digested` comes back false. The code then falls to PathProblem. If nothing within the tree is flagged, it returns FailWith(DOCSEAL_ERR_PATH). If something is flagged, it checks SignaturesVerify and answers with a mismatch. Neither branch asks whether the signed list, taken as raw bytes, actually matches the tree. So a tree signed elsewhere is judged by a rule that only makes sense at signing time.

I would call the library's Verify whenever the walk fails, and let its result decide. Verify writes into a caller buffer, so I have to size that buffer first. I plan to add the signature's size, every name under the path with two bytes for separators, and a small fixed slack of 64. Walking with an error_code keeps an unreadable directory from throwing. If Verify returns DOCSEAL_OK, I still run CheckTable against SignedList(sig) and JudgeSigners. A byte-for-byte match says nothing about trust, and the CLI's answer should hold the same checks as the digested path. If Verify fails, PathProblem still runs. If it finds nothing within and the library's code is not DOCSEAL_ERR_PATH, I report the library's code and text rather than inventing exit 3. Real trouble within the tree keeps the existing signature-then-mismatch handling, and a library path error with nothing within keeps FailWith.

Tests should sign a tree containing a name that is invalid in the test locale (for example, non-ASCII bytes under a C locale) and verify it. The unchanged tree should pass with OK and report signers as usual. A modified file should give the library's mismatch code. An unreadable path should still give 3. I should also check that the buffer estimate really covers Verify's output for deep trees.